The QSO line parser handles only our writer's layout and twelve-value lines. Logs from other contests (CQ WW, WPX, Sweepstakes, NAQP, IARU and similar) carry a different number of exchange fields, so their lines fall through to fixed positions and come out garbled. Blanks that pad the end of a line also end up in the last value. A very long line is read in full. Reading a large log is slow because every line gets the full reading. I want other contests' lines read field by field into the right columns. Trailing blanks should belong to no value. Overlong lines should be read from their start and flagged as cut. A cheap path for ordinary writer lines must give exactly what the full reading gives.

Today ParseQsoLine tries the readings in a fixed order: WriterLayout, SpacedValues, Tokens, FixedColumns. ReadWriterLayout cuts the fields, trims each one, and then runs FormatsBackTo over the whole line to confirm that the values rebuild it exactly. Tokens accepts only exactly twelve tokens. A CQ WPX line has ten fields after the tag and a Sweepstakes line has more, so both miss every reading except FixedColumns. That reading puts pieces of the callsign and exchange into the wrong cells. The existing test for "blanks at the ends of wide values" even expects the last value to keep its trailing blank, "U U U ". That blank is padding, not data.

I will add an OtherLayout reading between Tokens and FixedColumns. It covers 9 to 14 fields between blanks, but not twelve, so the twelve-field readings stay as they are. It works out the layout from the own callsign. Whatever comes between the own call and the next callsign is the sent exchange, mapped into report, number and message. The received side after the worked call gets the same treatment. A callsign-shaped grid such as CM97 must not be taken for the worked call when the middle is symmetric. When there are more received fields than sent, the worked call is the first call after the own call. If no callsign follows the own call, the line must still fall to FixedColumns. The program's own twelve-field lines with an empty received message must still read as Tokens and lose no value.

Ties need a rule once hints carry an own callsign. Without one, the first reading that fits wins, as before. With one, the reading missing the fewest hints wins. On a tie the writer's layout goes before another contest's, unless the writer's layout ran values together across blanks. The header comment and the ParseQsoLine comment must state both rules.

Trailing blanks should be stripped before any reading, so the last value never ends in padding. The writer should leave them out as well, so that a value like "U \t " formats to a line ending in 'U' and reads back as "U". Overlong lines get a kLongestQsoLine bound of 4096 characters and a cut flag on ParsedQso. That bounds the work, and the reader can still say the line was not read whole. The command-line reporting, which names files "not read whole" when lines come back in another layout, probably needs a look alongside this.

For large logs I will split ReadWriterLayout so that WriterLayoutValues returns values that view into the line. It checks each piece against its own field format through FormatsPieceBackTo, and only falls back to the whole-line FormatsBackTo when some piece was not exact. A public function, WriterLayoutKeepingHints, returns those values only when ParseQsoLine would read the line as WriterLayout because it keeps to the hints. The risk is that this shortcut drifts from the full reading.

So the main test runs a set of tricky lines through both paths, once with the station's hints and once with empty hints. The lines include narrow and wide values, a blank inside the worked call, another own call, another mode, a missing frequency, thirteen fields, a misaligned column, a trailing blank, single spaces, a tab and a bare tag. Whenever the shortcut answers, the full reading must be WriterLayout and every mapped cell must match. The test also pins the shortcut's refusals, for the other own call and for thirteen fields. Separate tests cover each contest template, trailing padding, the writer's round trip, and an overlong line whose first cell is still "3510" and whose last cell stays shorter than the bound.